The stalled-daemon test in the vswitchd suite sends its two HID frames through a small file-local helper that turns hex text into a feature report. It is used only there and hides the bytes and length actually sent. I want the test to call hidapi directly with the literal 8-byte frames, so a reader sees exactly what reaches the device, with the same expectations as today.

Today the anonymous namespace holds `send(dev, hex)`. It runs `QByteArray::fromHex` over a string and passes the result's data and size to `hid_send_feature_report`. Only the SIGSTOP/SIGCONT test uses it: once for the "to port 2, 33 %" switch frame and once for the port-status frame. Both times it expects -1 because the handle is lost. The hex text hides the frame layout, and `fromHex` sets the length, so a typo in the string could send a shorter frame without any error. Two calls do not justify a helper, so I will write two `const unsigned char[8]` arrays, `to2` and `portStatus`, next to the `reply` buffer. They carry the same bytes as the current strings, 0x49 2 1 2 7 0x21 0 0x76 and 0x4A, six zeros, 0x4A, and are passed with an explicit length of 8.

Nothing else in this file should need to change. `ask` stays, and the rest of the test is untouched: the stop is still confirmed through /proc stat, the get-report still expects -1, then the wait, the SIGCONT and the comparison of `ctl("last")` against `before`. The test must still show that both sends fail with -1 after the daemon stalls, that the handle stays lost after it resumes, and that the last recorded switch does not move.